The four switches in CSATZ that turn the workpiece test and the machine test on and off each repeat the same save-old, set-new, return-old body. That is twenty lines of boilerplate for a single idea. We want them shorter and clearly uniform, with a note that each one returns the state it replaced. Behaviour must stay exactly the same, because callers may restore the returned state.

Today WSTTesteEin, WSTTesteAus, MaschTesteEin and MaschTesteAus each copy WstTestEin or MaschTestEin into a local, write 1 or 0, and return the copy. The four bodies differ only in the member and the value. std::exchange from the utility header does exactly this in one expression, so I include that header and make each function a one-liner.

I considered a private helper taking a reference and a value. But std::exchange is already the standard name for the pattern, and a reader recognises it without looking elsewhere. I pass int16_t{1} and int16_t{0} explicitly so the new value's type matches the member, which probably is int16_t given the old const int16_t local; I should confirm the declaration. That avoids a narrowing int-to-int16_t conversion inside the template. The return type stays int16_t.

A short comment says that each switch returns the previous state, since that contract is easy to miss. Tests should call each switch from both states and check the returned value and the new flag value. They should also check that WSTTesteKoordinate still honours WstTestEin.